vorlapage writes log dates and times in the American form (for example 03/15/97) for every user, whatever their locale settings are. The dates and times should appear in the user's own form, the same form the program uses when it writes them.

The log record code formats dates with strftime's "%x" and "%X". With the change to the record code, that formatting reads the C library's LC_TIME and no longer goes through a C++ stream, which used the C++ global locale. A C program starts with every category set to "C" until it calls setlocale. Qt's application object sets the C locale from the environment at start, but vorlapage is a plain command-line main and never does, so it still gets the "C" date. The fix is to call std::setlocale(LC_TIME, "") near the top of main, right after KeepNewFilesPrivate, and to include <clocale>.

I set only LC_TIME, not LC_ALL. Pulling in LC_NUMERIC or LC_CTYPE could probably change how numbers are parsed or written elsewhere in the tool. If the environment names a locale that is not installed, setlocale fails and the "C" default stays, which is fine. The test in the record code sets de_DE.UTF-8 and expects "15.03.1997" and "14:05:09". It skips when that locale is missing.